Several command-line subcommands, "print" and "report" at least, each carry their own private copy of the same small helper. It writes a message to standard error and returns the general error exit code. The same goes for reading the configuration file: several commands repeat the "cannot read configuration file" handling inline. This duplication makes it easy for the commands to drift apart in wording or exit codes. Runtime failures should be reported the same way across the CLI, the way usage errors already are, with one shared place for the behaviour. No command's messages or exit codes should change.

Today the print command defines a file-local `failure` that streams the text to stderr with a newline and returns `ExitError`. It uses it for the missing-fiscal-files case, the missing graphics application, a nonexistent source path, empty output, and the two catch blocks for `EFMFolderError` and `Exception`. The report command carries a copy of the same function. Meanwhile the shared CLI module already exports `UsageError`, which does the equivalent for usage problems and returns `ExitUsage`. The runtime-error counterpart simply never got promoted there, which is why it was copied.

I'll add `ErrorExit(const QString &)` to that shared namespace next to `UsageError`, with a short header comment, and delete both local `failure` functions. Every call site switches to the new name with the same argument. So the stderr text and the returned `ExitError` are the same as before. I'd rather keep it a plain function returning the code than throw an exception caught at the top level. The callers already follow a "return code" style, and `UsageError` sets that pattern. A throw would also muddle the existing try/catch blocks that turn exceptions into messages.

The configuration loading gets the same treatment. The check-link, search, list, burn and import paths each test `configFile`, call `LoadFromFile` and print the Polish error themselves. They will now call a shared `LoadConfiguration(options, config)`. Several of them also set `SaveDirectory` from `archiveDir` right after loading, and that inline step goes away with the rest of the block. So the helper probably has to apply the archive directory override too, or list, burn and import would lose it. I need to confirm that. Check-link and search never applied it, so if the helper does it for everyone, their behaviour changes slightly. I should check whether that is acceptable. Whatever the helper does, it has to keep the exact message text and the success result when no config file is given.

For tests, I'd pin down that a nonexistent source for print yields exit code `ExitError` and the "Nie można otworzyć pliku" message on stderr. An empty folder for report should give the "Brak plików pamięci fiskalnej" message. An unreadable `--config` should still report the same message and fail. An archive directory option should still redirect the save directory for list, burn and import.